When the x11 display runs with a system tray, a notification icon docked in that tray shows no tip when the pointer rests on it, although the icon's tip text is set. On the headless display the tip appears after the hover time as a small popup near the pointer. Users of a real desktop tray should get the same: the tip appears while the pointer rests on the docked icon, close to the pointer but not under it. It goes when the pointer leaves, and a press on the icon dismisses it until the pointer comes back.

The x11 tray test already plays the tray. It embeds the icon's window, checks that the window asks for its size and fills what the tray gives, that a click comes back as the callback message, and that a balloon opens as a popup next to the icon. Nothing covers hovering. The headless tests expect a tip after a 400 ms rest, with the text, the info colours and a position near the pointer. On x11 the pointer rests on an embedded window that belongs to the tray, not on the screen's own tray, so a hover timer and the tip popup probably need wiring on that path too. I still need to check how the embedded icon window tracks enter, leave and motion.

I'll add one test next to the docking test and reuse the tray player at 900×700 and the AddIcon helper, whose tip text is "Corvane". I'll locate the tip through NotifyIconTipWindow, the accessor the headless tests use. That keeps one way of finding the tip, so there is no need to scan the X screen for new override-redirect windows. A window counts as shown only when NotifyIconTipWindow returns it and its X window is viewable, because a handle alone could exist before it is mapped.

The checks: the text is "Corvane", and the X window is override-redirect so the window manager neither decorates nor places it. The rectangle must not contain the pointer, and its nearer vertical edge must be less than 40 pixels from the pointer, because on a real tray the tip could go above or below. After the pointer moves to 300,300 the accessor must return null and the old X window must no longer be viewable, so the tip is both unmapped and forgotten. Once the pointer is back, a button-1 press must remove the tip. After the release I'll pump 600 ms, longer than the hover time, and require the tip to stay away. A resting pointer must not bring it back until it leaves and enters again. That edge case is the easiest one to get wrong in the implementation.

On cleanup, the test deletes the icon and also calls DestroyIcon on d.hIcon so the solid icon does not leak. I'll update the file's header comment to mention the tip. Timings rely on PumpUntil's default wait, so a slow tray stretches the run only up to that wait before failing it.